The demo window always opens at a fixed 960x720. On a large or high-DPI display it is small or blurry. There is no way to go fullscreen, either at start or while it runs. The window also has no icon.

Viewers want to move around in the show: step forward and back, and jump between scenes. The keys for that never reach the program. Only Escape, Return and text get through.

Wanted: a window sized to the desktop and sharp on high-DPI screens, a fullscreen option at launch, fullscreen toggled with F11 or Alt+Enter, an icon the program can supply, and the arrow and Page Up/Down keys delivered to the show.

Today open_window creates the window at a hard-coded 960x720 with only SDL_WINDOW_RESIZABLE. sdl_display_backend takes no arguments. The SDL_KEYDOWN branch in sdl_pump forwards only Escape and Return (as 13), and every printable key comes in as text input. So arrows and Page Up/Down never reach the key queue. The DisplayBackend struct also has no slot for an icon.

For sizing I want a whole-number multiple of 320x240 so the 4:3 frame scales evenly. I take the largest multiple that fits in about 80 % of the usable desktop bounds (integer 4/5 on width and height), and never less than 2x, which is 640x480. If SDL_GetDisplayUsableBounds fails I fall back to 2x. I also add SDL_WINDOW_ALLOW_HIGHDPI and set SDL_HINT_VIDEO_HIGHDPI_DISABLED to "0" before initialising video, so the drawable is in real pixels. I still need to check that the presentation code uses the renderer's output size rather than the window size in points.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. That avoids switching monitor modes, and the existing letterboxing already handles the black bars around 4:3. On a bare X server with no window manager the flag alone may not resize anything. So when turning fullscreen on I also move and size the window to the display bounds. When turning it off I restore the computed windowed size and re-center. The cursor is hidden only while fullscreen.

The toggle is F11, or Return with Alt held. I check Alt+Return before the plain Return branch, otherwise it would push 13 to the show. Key repeats are ignored so holding the key doesn't flicker. The launch option arrives as a bool to sdl_display_backend. The caller now parses options first, and skips opening the window entirely when only help is wanted. If start_fullscreen is set, open_window switches right after creation, before the renderer is made.

Left, Right, Page Up and Page Down go out as KEY_LEFT, KEY_RIGHT, KEY_PAGE_UP and KEY_PAGE_DOWN. These are 256 plus the scan code, so they can't collide with character codes. The demo loop will need to handle them as jumps, and the sound side will need to seek so playback follows the new time. That work is elsewhere.

The icon comes in as ARGB8888 pixels through a new set_icon slot on DisplayBackend. The null backend leaves it null. sdl_set_icon copies the pixels into an SDL surface row by row, respecting the surface pitch. It keeps the surface so open_window can apply it if the icon arrives before the window exists, and applies it at once if the window is already open. Every struct initializer needs the extra field, and <algorithm> is needed for std::min.

The window code itself hardly lends itself to unit tests. Instead, tests should pin down what the new keys do in the demo loop. Jumps should land on exact times. A jump past the end should end the lap. Jumps made while paused should stay paused.